The pace delay in Form1::PaceDelay packs the per-iteration arithmetic, its anti-optimisation tricks and its bookkeeping into one loop. It relies on a compiler-specific two-lane vector type, a floating-point loop counter, an odd-count tail and four file-level volatiles. It is hard to read, and it still reports zero iterations when there is no delay. I want the delay arithmetic kept apart from the pacing. The loop should count iterations in integers and report the exact total in pieces no larger than the chunk, so the host still sees progress between looks at the clock.

Today PaceDelay computes n as SpeedLevel times Pace times 10, but holds it as a double, and steps a double counter two at a time. Each step divides a volatile two-lane DelayPair by 22 and subtracts 4689/12. Every 1000 counted iterations it calls window_.DelayIterations. An odd leftover gets a scalar pass through a second pair of volatiles. Finally it calls DelayIterations with whatever remains, which is zero whenever n is a multiple of the chunk or n is zero. The arithmetic, the trick that keeps the compiler from folding it, and the progress reporting are all tangled together. The vector_size attribute also ties this file to one family of compilers.

I am moving the arithmetic behind DelayArithmetic(count), declared in saver/delay_arithmetic.hpp. It owns the volatiles and however it pairs iterations, and it must still do every division and subtraction. That part still needs a look when I write it. PaceDelay becomes a plain integer loop: n as int64_t, step done by kDelayChunk, chunk = std::min(kDelayChunk, n - done). Each chunk runs DelayArithmetic(chunk) and then reports DelayIterations(chunk). That makes the odd tail and the leftover flush disappear, and the final short chunk falls out of std::min. <algorithm> is needed for that. A zero or negative n now skips the loop entirely and reports nothing, rather than reporting zero.

A test should check four things. The DelayIterations arguments must sum to exactly n. None of them may exceed kDelayChunk, and none may be zero. An n that is not a multiple of the chunk, and an n of zero, are the cases to pin. The fake host's iteration count probably makes this easy to observe.